Logging off through logind can fail silently. If logind refuses to end the session, for example because it belongs to another user or a policy denies it, the refusal handler never hears about it. The user should be told that Log Off was refused and why.

Right now FindSessionToEnd calls logind->Send("TerminateSession", session text). That only posts the call and returns a Result saying whether the message could be sent. Refused fires only when creating or posting the call fails. If logind later answers with an error such as AccessDenied, that answer is never read, so the refusal handler stays silent. The boolean overload already solves this: Request takes an AnswerHandler, Question reads the reply, and the handler gets either text or a failure reason. I'll add a string-argument Request that goes through Question with type "s". I'll remove the string Send instead of keeping both, since it probably has no other callers, though I still need to check that. In the callback, a missing answer.text means refusal, and I report answer.failure both in the log line and as the reason.

Because the callback captures this, the power object has to outlive the pending call. A test should shape logind so TerminateSession raises AccessDenied "Permission denied", call LogOffUser, serve the bus until the handler fires, and expect exactly "Log Off: Permission denied".